Every black-box test against a running server has to know that the board sends trunk status reports when the controller connects and every second after that. Each test also has to skip those reports itself when it reads answers. That is repeated boilerplate and easy to forget. The server harness should hide these reports by default, and a test should be able to ask to see them.

Today the control-socket test and the slot-command suites read their answers through testsupport::next_non_status and non_status_frames from status_signals.h. These wrappers loop over the controller client and skip the board's trunk status reports. Any test that calls srv.ctl.next directly would see those reports mixed in with the answers it is waiting for. ControllerClient already filters power signals on its own through keep_power_signals. I'll give it a general drop predicate that take_frame checks against the frame as hex. RunningServer will set that predicate to is_status_signal, so every server test passes status reports by without extra code.

With the predicate in place, this control-socket test can call srv.ctl.next and no longer needs to include status_signals.h. The slot helpers get the same simplification. The board suites that really do read status reports must clear drop right after building the server. That covers the shared suite's SetUpTestSuite and the clock-disabled case. A test should pin that the ping still answers "C0 01 01 00 05 40" even while status reports keep arriving.